The request server's HTTP transport is moving into a separate module, melvora-httpserver.so. That module is opened the first time a server starts. If it is missing or cannot be loaded, the host must not start, and the Requests window must not appear to run. The operator should see the same kind of message a busy port gives: which address and port failed, that the request server cannot be loaded, and which file was tried. The window's tests should pin this down. The existing window tests should keep working against the module this build produces.

RequestHost is built from a Parts aggregate: the catalog source, the song queue, a pointer, the settings file, a folder, and ServerLimits. The transport now lives in a module. RequestServer takes the module's file, and an empty string makes it search where the program's modules are. So Parts gains a module path as its last member. In the window test fixture I pass test::httpServerModule(), the path this build made, rather than an empty string. The empty string would make the program search from the test binary's folder, and the module probably is not there.

The window needs no new code path. StartStop_Click already routes a failed start into a message through the dialogs: "The requests cannot be served on <address> port …", followed by the server's error text. A module that fails to load comes back from RequestServer::start as Started{ok=false}, with an error that begins "The request server cannot be loaded: " and names the file. So the window should already tell it the way it tells a busy port. The test confirms that this wiring holds.

The new test stands outside the fixture. It builds a host whose module path points into an empty temporary folder, sets the address to 127.0.0.1 and the port to 0, shows the window and clicks Start. It then checks four things. The host is not running. The button still reads "Start". Exactly one message was shown. That message starts with the address prefix and contains both the "cannot be loaded" reason and the missing file's path. The different ways a load can fail are covered by the server's own tests, so one case is enough here.